Launching the application still shows an empty, untitled placeholder window at a fixed 1100×720 size. Users need the real photo editor there. The editor should honour the saved light/dark/system appearance setting, switch live when that setting or the desktop's colour scheme changes, and style every control consistently in both schemes. The app also needs its own icon. Edits must not be lost on exit: a change made just before quitting, including when the process is stopped with SIGTERM or SIGINT, should still be written to the saved session.

Right now `main` creates a `QApplication`, touches `Preferences::shared()`, and shows a bare `QWidget` named "main-window" with an empty title and a hard-coded 1100×720 minimum and initial size. There is no editor, no theming and no icon. Nothing runs at quit, so a save the model is still debouncing is left to whatever runs after the event loop returns. A termination signal probably skips even that. I want `main` to build an `EditorView`, size it from `WindowSizing::minimumSize` instead of literals, and connect `aboutToQuit` to `window.model().flushPendingSave()`. The model's header says that is exactly where it expects to be called. Installing `TerminationSignals` first makes SIGTERM and SIGINT leave the event loop normally, so `aboutToQuit` fires on that path too. I am dropping the explicit `setMinimumSize` here. I need to check that `EditorView` sets its own minimum, probably from the same `WindowSizing` value.

For appearance I am splitting two pieces out as `TaveloApp::` functions so tests can drive them without going through `main`. `applyInterfaceStyle` switches to Fusion, because Fusion paints combo boxes, scroll bars and text fields from the palette, so `Theme::palette()` actually reaches them. The native style would ignore much of it. It also sets the body font from `Typography`. `followAppearance` resolves the stored `appearance` preference (default "system") against `Appearance::systemIsDark()` into `Theme::setDark`. It reapplies when `Preferences::changed` reports that key or when the desktop scheme changes.

Ordering matters. `Appearance::shared()` has to exist and read the desktop palette before our palette replaces it. So I construct it in `main` before `applyInterfaceStyle`, and again at the top of `followAppearance`. `followAppearance` guards with a static flag, so a second call (from tests, say) doesn't stack duplicate connections. The connections use `Theme::notifier()` as their context object, which ties their lifetime to the theme rather than to a particular window. Resources load and the window icon is set right after the application exists, before any view needs symbols.

Tests should pin down a few things. Changing the appearance preference flips `Theme`'s dark state. "system" follows a simulated desktop scheme change. Calling `followAppearance` twice still applies the theme only once per change. After `applyInterfaceStyle` the style is Fusion and the palette matches `Theme::palette()`. An edit made just before quit is present in the saved session.